The binlog collector's interface depends on the database session header just to get the types for log events, read outcomes and the purged-log error number. It should own these types itself, so the binlog logic, and its tests, no longer pull in the session and client-library layer.

Right now Collector::take, takeStatement and finish take db::LogEvent and db::LogRead, and finish compares the read error against db::kLogNotThere. Because of that, the binlog header includes the session header, so anything using the collector, the unit tests included, picks up the whole session declaration. The direction is wrong: the reader in the db layer produces these values, but it is the binlog logic that defines what an event and a read outcome mean. I'll move LogEvent, LogRead and kLogNotThere into the binlog namespace as they are, with the same fields, comments and the value 1236. Then the session header includes the binlog header, and readLog returns binlog::LogRead and visits binlog::LogEvent.

Keeping db aliases for the old names is possible, but it would hide the dependency instead of removing it, so I'll just update the callers. Inside the collector the db:: qualifiers go away, because the code already sits in namespace binlog. The tests need their types respelled too. Behaviour doesn't change. The existing cases, such as "purged" setting read.error to kLogNotThere so the answer is not clean, should still pass against the new names. I still need to check that readLog's definition and its other callers follow the new signature.